Reading word lists does not follow the language the run was asked for. Whether a list's lines may hold letters beyond A to Z depends on a process-wide alphabet size, and only Spanish is ever recognised, so a list in any other language with extra letters is rejected as bad. The "no list" message also works out which command to suggest from that alphabet size and from guessing the directory's language. Lists should be read in the run's chosen language, with English when none is given, and the message should suggest the `orvane --lang` command for that same language.

Today `listUse` copies the global `langAlphabet` into `ListFile::letters`. `lineWithEnye` then calls `langLetterAt(langNamed("es"), ...)` only when `letters == MOST_LETTERS`; otherwise the step is 0 and the line is `LINE_BAD`. So "more letters than English" is silently read as "Spanish", and what is read depends on global state, not on the caller. `listOpen` has the same problem: it picks "orvane" or "orvane --lang es" from `langAlphabet` and then replaces that with the result of `listsLanguage(dir)` when that is not English.

The fix is to carry a `const Language*` with each list. `ListFile` keeps it in place of `letters`, and `lineWithEnye` always asks `langLetterAt(list->lang, ...)`. `listOpen` and `listUse` take the language. `ListSet` stores it at `listsStart` and passes it on when `listsFind` opens a list lazily. I could keep the integer and add more special cases for other alphabet sizes, but that keeps the global and the guessing. Passing the language down is simpler, and each language's letter rules then live in one place. For the missing-list message, the run's language is more relevant than whatever `listsLanguage(dir)` guesses: the suggested command should rebuild the list the run is looking for. So it becomes "orvane" for English and "orvane --lang CODE" otherwise.

Defaulting the new parameter to `langEnglish()` in the header keeps existing callers building and reading lists as English. Callers with a run behind them must pass the run's language: `lookUp` passes `options->run.language`, `readCandidates` passes `options->language`, and `listedStart` takes a language and forwards it. Its callers still need a look so they pass the run's language as well. For English, `langLetterAt` has to return 0 for a non-ASCII byte so such lines stay bad, as they were when the step was forced to 0. I should confirm that rather than assume it. It is also worth checking whether anything else still reads `letters` or `langAlphabet` for lists.

Tests should pin down four things. A Spanish list whose lines hold Ñ in UTF-8 is found when opened with Spanish. The same list opened as English, explicitly or by default, rejects those lines. A lower-case letter is still bad in either language. The missing-list message names "orvane" for English and "orvane --lang es" for Spanish, whatever the directory's other lists look like.